The editor spends more memory than it needs to on every document line. The fold-start, fold-end and block markers are on nearly every parsed line, yet Scintilla stores each one as an allocated per-line marker set and node, even though no margin draws them. They should be kept as cheaply as the parsed and main-program markers already are, without changing parse or fold behaviour.

The constructor of frmDoc already hands MARKER_PARSED and MARKER_MAINPROGRAM to keepMarkersItself, so Scintilla never allocates a marker set for them. MARKER_FOLDSTART, MARKER_FOLDEND and MARKER_BLOCK are just as common and also never appear in a margin. Scintilla still allocates a marker set for each line that carries one, plus a node for each marker. The fix is to add those three to the same mask instead of inventing another storage path. MARKER_REPARSE and MARKER_POSITION stay with trackMarkerLines, because they are found by handle.

I have to make sure nothing relies on Scintilla's margin or handle behaviour for the three fold and block markers, and I still need to check how keepMarkersItself treats MarkerGet and MarkerDelete. The unparse loop in LineUnparse deletes these markers together with MARKER_MAINPROGRAM and MARKER_BREAKPOINT, and the handling for deleting the whole text clears every record at once. A test should pin down three things: after a reparse, the fold and block markers read back the same; after an unparse they are gone; and after clearing the whole text none are left.